The cvn::transport header declares its own usb_location, but it only forwards to the dorn::core function of the same name. That extra copy is redundant. Callers should reach the core helper directly under the same transport-namespace name, with one definition left to maintain.

Right now cvn::transport::usb_location(bus_id, ports) is declared in this header. Its definition in the source file is a one-line forwarder to core::usb_location, with core aliased to dorn::core. The wrapper does nothing of its own, so it is one more declaration and definition to keep in sync with the core signature. I could delete it and have every caller write dorn::core::usb_location, but that touches every call site. Instead I put a using-declaration in the header, so unqualified and transport-qualified calls keep resolving and callers don't change.

For that, the header must include "dorn/core/usb.h" so the name is visible, and I remove the forwarding definition from the source file to avoid a redefinition. bootloader_name stays as it is. The [[nodiscard]] on the old declaration goes away, so whether the core declaration carries it needs a check. A test should confirm that transport::usb_location still gives the same string for a given bus id and port list.